The TUIO touch mode always sends its cursors to 127.0.0.1. Only the port can be changed, and only through the test-only KV_TUIO_PORT environment variable. Users need to point TUIO output at another host and port from the command line, so a TUIO client on another machine can receive the touches.

Today the TUIO output fixes its host with kTuioHost and its default port with kTuioPort. TuioPortFrom reads KV_TUIO_PORT, accepting decimal 1..65535 and falling back to 3333 on anything else, and RunDriver's TuioSenders picks that up through getenv. An environment variable that quietly falls back is the wrong user interface. A bad value should fail loudly, and the host has to be configurable too. So the target becomes a driver command-line option parsed as HOST:PORT. Its defaults are 127.0.0.1 and 3333, the host is looked up once at start, and an unresolvable name ends the run with status 1.

That leaves this file with nothing to parse. TuioPortFrom goes, along with its charconv and string_view includes, and the header loses the constants and the declaration. The UDP tests that used kTuioHost now need a literal loopback address. Option parsing tests should cover a missing colon, an empty host, IPv6-looking hosts, port 0 and non-numeric ports.